The complex max and min reductions by modulus are slower than they should be over large arrays. The per-element cost is well above the modulus and one comparison that the work really needs. I want these reductions faster in all three modes: per row, per column, and the whole array visited in row order. The results must stay exactly the same. That covers the 0 + 0i start for max, the strict comparison (so the first element wins a tie), NaN moduli being passed over, and an all-NaN group giving its first element. Callers rely on these results, so only the speed may change.

Today `extreme` wraps everything in `guarded` and defines a generic lambda `group`. It captures `largest` by reference, so the choice between max and min is a runtime test inside the innermost loop. Each element is read through a lambda that calls `m(i, k)` or `m(k, j)` on the matrix. In the whole-array mode it calls `m(k / c, k % c)`, which costs an integer division and a modulo for every element. Against that, the useful work per element is one `complexModulus` and one comparison, so the overhead probably dominates.

I plan to lift the group logic out into a function template, with `largest` as a template argument and the element accessor as a second template parameter. The comparison then resolves at compile time. The accessors read from `m.data()` through a plain pointer. I am assuming column-major storage, so element (i, k) sits at `d[k * r + i]`. The sort code indexes column j as `data() + len * j`, which fits that, but I want to confirm the layout before relying on it. For the column mode the pointer to column j is taken once, and the group walks it contiguously. `extreme` keeps its signature and just dispatches to `extremeOf<true>` or `extremeOf<false>`. Callers and the comment describing the semantics stay as they are.

The whole-array mode needs care, because the visiting order is part of the contract. With a strict `>` or `<`, the first element in row order wins among equal moduli. Reordering the visit, for example walking storage order on a general matrix, would change which of two equal-modulus values comes back. So for a true matrix I keep the row-order index `(k % c) * r + k / c`. For a vector, where `r == 1` or `c == 1`, row order and storage order coincide, so I can use `d[k]` directly and drop the division entirely. I could instead nest the loops to avoid the division for matrices too. But that means splitting the single linear `at(k)` that the NaN-skip prefix and the main loop share, and I prefer to keep one group routine with identical logic in every mode.

For edge cases, a count of 0 never calls `at`, because the NaN scan, the `count > 0` guard and the loop all stop first. An empty matrix therefore never dereferences a possibly null `data()`. An all-NaN group still returns `at(0)`. For min, the start is the first non-NaN element. Since NaN compares false, NaN elements are never taken regardless of where they stand.

The inner loop only gains if `complexModulus` and the per-element helpers inline. Moving `minComplexByMagnitude`, `maxComplexByMagnitude` and `complexSign` to inline header definitions fits the same goal for element-wise use. Whether `complexModulus` itself is inlinable from its header still needs a look.

Tests should compare results before and after for dims -1, 0 and 1. They should cover ties placed in different rows and columns of a non-vector matrix, so that the row-order winner is pinned. They should include row and column vectors, NaNs at the start, middle and end of a group, an all-NaN group, and zero-row or zero-column inputs. They should also check max on values all below unit modulus against the 0 + 0i start, which returns 0 only when every modulus is 0 or NaN.